Several source and test files no longer match the layout the project's formatter produces. Wrapped initializer lists, function signatures and calls are broken at a narrower width than the configured limit, trailing comments are aligned by hand, and brace initializers have stray spaces. Running the formatter over the tree leaves a pile of unrelated whitespace changes, and those changes clutter review of real work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only meaningful edits and a formatting check can be trusted.

In this test file, three places were wrapped by hand. The first is the SCase table in ImagesBecomeTgaWithTheSourcePixels, which puts up to three cases on each line. The others are the 18-byte TGA header in the same test and the list of undecodable byte strings in ImagesThatDoNotDecodeFail. The formatter packs these differently. It fills the case table up to its column limit, four entries on the first line and three on the second. For the 18-byte TGA header and the string cases, it puts one element per line. That is probably because the brace list is not packed as a bin and contains expressions that make the formatter give up on columns. The result looks less compact for the header, but I'm not going to fight it with manual tweaks or format-off markers. The point is that the formatter's output is the source of truth, and exceptions would bring back the drift I'm trying to remove.

Nothing semantic changes here. The header stays 18 bytes and keeps the same values in the same order: image type 2, width and height little-endian, bits per pixel, and 0x20 for top-left origin. The string cases stay the empty string, the plain text, a 12-byte prefix and a half-length prefix of a valid encoding. I need to check that each element survives reflowing and that no comma or trailing comma is lost.

The same pass touches other files. The CSoftSurface constructor initializer, the fixture constructor signature and ReadBack condition, EncodeImage, DrawBankFrame and GetJoystickAxisRange all get joined onto one line under the wider limit, and MakeQuad is rewrapped. Over-long printf and BuildWave calls get broken. Aligned trailing comments in structs like SWarpEntry, SJoystickState and SBakedFont go down to single spacing, and the space before empty brace initializers is dropped. The existing test suite is the check: everything should build and pass unchanged, and a second formatter run should produce no further edits.